The client library keeps a single process-wide server connection, so a host cannot talk to more than one server, or keep separate connections, at the same time. Connections should be able to exist side by side. The benchmark's RSS probe still needs to connect through the default one so its measurement keeps working.

Today the "lib" side of rssProbe takes ServerConnection::instance() and calls setAddress with four octets from kServerOctets. It then calls connectToServer(kServerPort) and deliberately skips Initialise so that no callback listener runs in the probe. The connection header is becoming a plain class that each session owns. The singleton accessor goes away, and setAddress now takes a dotted address or host name as text, resolved at connect time. The flat exports run on defaultSession().connection, so the probe should use that same connection rather than building one of its own. That keeps what it measures the same as what a flat-export caller pays.

For the address I pack the four octets into a host-order uint32_t and use platform::dottedText. I prefer that to joining strings by hand, and I probably need to check that dottedText takes host byte order. The includes also change. I add client/session.h and client/c_arguments.h and drop protocol/wire_value.h. That last one is probably no longer needed here, though I still need to confirm the probe uses nothing from it. A run of the probe should still connect and report the same result for the scenario kind.